The Record Activity dialog is too wide for a 1024 pixel wide screen, so part of it is cut off on small laptop or field-station displays. The dialog should fit within 1024 pixels. It should still keep one steady width when the user switches between activity kinds, so the window does not jump in size.

The dialog's width comes mostly from the breeding operations group. buildBreeding gives it a fixed width of 440 so the window keeps the same width from one kind to the next. The measurements section sits beside it. Its English Conversion group holds four line edits, for pounds, ounces, feet and inches, and each is made 60 pixels wide through the lineEdit helper. Together these push the dialog past 1024 pixels. I want to keep the fixed-width approach for breeding, because that is what stops the window resizing from kind to kind. I will not drop the fixed width or switch to a minimum width. I only take some pixels off it, from 440 to 420. I also narrow the four English conversion edits from 60 to 48. They hold small whole numbers, so 48 should still show their contents, though that needs a look with the application's font. I will update the comment on the breeding group so it records the 1024-pixel goal next to the width.

The risk is clipping. The breeding group's follicle panel and the other per-kind panels must still lay out inside 420 pixels, and the labels beside the edits must not get squeezed. A test should show the dialog for each activity kind and check two things: the frame width stays at or under 1024, and it is the same across kinds.